The main window holds everything the application does: the deletion list, the pass count and where it is remembered, the wipe run and its file operations. The command-line tool repeats the registry key and value name by hand to read the stored count. Other front ends, the latency bench and the tests can reach that logic only through the window. The wanted outcome is application logic that stands apart from the window, with one shared definition of the stored pass count, and a window test fixture that keeps working against it.

Today the fixture's openWindow builds frmMain from a WindowServices that carries the file operations, the settings, directories, messages and URLs, using the override in place of files when one is given. saveStoredCount and storedCount spell out frmMain::SettingsKey and the value names themselves: "OverWrite" when writing and "Overwrite" when reading. click gets its action from window->toolbarButton. Once the logic moves into a controller, the window takes that controller plus only directories, messages and URLs, and it no longer offers the key or toolbarButton. So the fixture has to change with it.

In openWindow I build a WipeController from a ControllerSetup of the chosen file operations and settings.get(), then build the window over it. The window holds a reference to the controller, so I reset the old window before I replace the controller. Otherwise a second openWindow call would leave a window pointing at a destroyed controller. The header needs a controller member, and I still need to check that it is declared so the window is destroyed first. For the setting I use PassCountSetting::Key with separate WrittenName and ReadName. The two spellings differ in case, and I keep both exactly rather than folding them into one name, because the tests should keep meaning what they did.

For the toolbar I add a fixture-side button(index) that takes tlbMain's actions and reads index - 1, since button numbers start at 1. The bench does the same. Tests should pin that button 1 and 2 still start and pause the run. They should also pin that a count saved through the fixture is what the controller reads back, and that reopening a window with an override works.